In the tutorial practice, a boxer can be knocked down, or the practice can end, before every lesson has been shown. A stunned opponent can also keep swinging and take the next lesson away before it can be read. Every move should get taught before anyone can go down.

Today TutorialMode steps through the four lessons. Once the right key is pressed, stunOpponent switches the sprite to "opponent-stunned" and starts the 300 ms wait, and waitToAdvance then moves to the next step. Nothing stops damage in the meantime. Health bars clamp at 0, so enough punches either way end the practice through endPractice midway. stunOpponent only changes the sprite and leaves the opponent's own state alone, so an opening or a swing already under way carries on and draws punches into the next lesson. My plan is to give the health bar a floor through a setLowestHealth that HealthUI now offers. The tutorial sets that floor to BoxingRules::PUNCH_DAMAGE in its constructor for both boxers and drops it back to 0 once m_step reaches DONE. That seems better than teaching the damage code about the tutorial. The tutorial will also call backToWaiting on the opponent when stunning him.

One edge case is that a scene replaced twice in a single frame can leave an older hero alive until the frame ends, so I apply the floor to every HERO_TYPE object, not only the first. getPrompt also needs another look: while the hero is down it should show nothing, leaving the knockdown prompt to speak, whatever the step. A test should check that health never drops below the floor during the lessons, that a knockdown is possible again at DONE, and that stunning returns the opponent to waiting.